The isoline files the site command writes are poorer than the zone files. Lines in local metres carry no coordinate system, so a GIS reads the metres as longitude and latitude. The KML placemarks have no names, and the DXF drawing is declared in inches although its numbers are metres. The zone files already get all of this right. Isoline files should match them: local metres marked as an engineering system, a UTM placement as its UTM system, named KML placemarks, and a metric DXF header. They should also be written with the same care against partial or failed writes.

The zone file module carries everything that makes its files good. It registers GDAL's drivers once and computes the UTM EPSG code, with the polar stereographic codes past 84° north and 80° south. For a file without a position it builds a local metric system with `SetLocalCS` and metre units. `metricDxfHeader` rewrites GDAL's `header.dxf` so `$INSUNITS` is 6 and `$MEASUREMENT` is 1. `createDataset` picks the first available driver from the format's list and sets `NameField` for KML. `writeZoneFileWithGdal` then does the careful part: it pushes an error handler that keeps the first failure, forces the C locale, turns off DXF hatches, and writes the whole file into a `/vsimem` folder. It then pushes the bytes through an `atomicfile::Replacement` and commits.

The site library duplicates only the shallow part: its own `RegisterDrivers`, `DriverNamed`, `LastGdalError` and `UtmZoneCode`. `WriteIsolineFile` calls `driver->Create` with no options inside `WriteStaged`. It passes a null system when the placement has no WKT, so none of the zone module's fixes reach the isolines. That is the cause of every symptom in the task.

I could copy the header rewriting and the KML option into the site writer, but that would make a third copy of code that already exists twice. Instead I'll pull the shared pieces into a common GDAL support library. It gets driver registration, driver lookup, the last GDAL error, the dataset alias, the UTM code, and a local metres system that takes an optional name. The zone module keeps its own system name, and the site writer uses the default. The whole staged write goes in too, as one entry point that takes the path, the driver list with its extension, and a callback that fills a `GDALDataset`. Its failures come out as its own exception type. The zone module then reduces to `fillDataset`. `writeZoneFileWithGdal` catches both `ZoneError`, thrown from inside the callback, and the new error type, and gives both the same "Cannot write file" prefix. The site writer wraps the same entry point and turns failures into `SiteError`. The site header re-exports the shared names with using-declarations, so the rest of the site code keeps compiling unchanged.

In `targetSystem` the local branch now returns early with the shared local system. That helper has to set the traditional GIS axis order itself, as the old branch did. The UTM branch keeps its error for a code PROJ doesn't know, and EPSG:4326 stays for GeoJSON and KML. `utmCode` simply forwards, so the polar cases have to survive in the shared function exactly as they were.

Edge cases follow from sharing the write path. The isolines now get the C locale, the first-failure capture and the write to memory. They also get `DXF_WRITE_HATCH` off, which is harmless for lines. DXF still gets a null system on its layer. I also need to check that the message for a missing driver still reads sensibly under both prefixes. And the memory folder's serial name should no longer say "zones", since isolines use it as well.

Tests should pin the visible outcome with `ogrinfo` on the isoline files. The benchmark site in local metres should report an `ENGCRS` and no `GEOGCRS`. For a placed site, the GeoPackage should show the UTM zone 33N `PROJCRS`, the GeoJSON EPSG 4326, and the KML a `Name` field holding the level label. The DXF should contain `$INSUNITS` with group code 70 and value 6. The existing zone file tests should pass as they are, to show the refactor changed nothing there.